The tsv gene table gives no strand and no neighbouring genes for each entry. That information is computed only for the summaries, and it is not written out. Users who want to know what lies before and after a gene, and the nearest genes on the same strand, must work it out again themselves. Add a per-row option to the tsv output that carries the strand and those four neighbours, each with its signed gap. Also give every row its contig's name.

Right now both paths build the neighbour data only when summaries are requested. The per-file batch path (makeBatch) calls findNeighbours inline, and readWhole calls it after the table has been written, then passes the result straight to summariseFiles. appendEntries never receives any of it. So I compute the neighbours once, whenever options.summaries is set or options.neighbours is on, and hand the same vector both to summariseFiles and to the formatter. Calling findNeighbours a second time for the table would be wasted work. In readWhole the table is formatted in batches on several threads, so formatBatch takes a subspan of the neighbours that matches each piece's firstEntry and entryCount. This keeps entry k aligned with neighbour k.

When the option is off, I pass an empty span. appendEntries treats that as "no neighbour columns", and the header follows the same flag. The added columns make a row longer, so entryBound has to grow. A missing neighbour writes empty fields, not a zero. Tests should check the header with and without the option, that neighbours stay aligned across batch boundaries in readWhole, and that a gene with no neighbour produces empty fields.